Pictures exported from the chart are a bare copy of the screen. They don't say which instrument or time span they show, and they carry the legend's check boxes, which mean nothing on paper. An exported picture should stand alone, with a title line naming the instrument and range, and a legend without the check boxes.

Today picture() just returns plot->toPixmap(), so whatever is on screen goes out as is, check boxes included, with no caption. I'll give the exporter a stored instrument name, instrument_, set through a setInstrument setter. ChartPage forwards the name, and Program calls it when the assistant reports a connection. The legend items are probably CheckableLegendItem, which can hide their boxes. So I'll hide the boxes, render, and show them again, rather than build a second plot. I'll then paint a bold title line from pictureTitle above the rendered chart, with the background filled black to match the plot's top and the text in white. The title takes the instrument, the data and the visible x range, so it follows the current view.

If no instrument has been set yet, the name is empty. pictureTitle probably needs a look for how it handles that. The header comment on picture() should describe the new output. A test should check three things: the picture is as wide as the screen and taller by the title height, the title band has text in it, and any pixel that differs from the screen lies inside the legend's outer rectangle.